Removing Corvane while the parts are still installing doesn't work cleanly. An installation creates the data folder's subfolders on its own, and its npm step can run for minutes. A removal that starts in the middle can delete the folder while the installation keeps writing, and that brings back a half-filled data folder the person asked to be rid of. What I want is this: a removal that begins while parts are installing ends that installation promptly, including a running npm. An installation that starts after a removal, or when setup never made the folder, should fail with a clear message and create nothing.

Right now `install` takes the lock on `data_dir / "parts.lock"` and then goes through node, connector, git and engine in order. `FileLock::acquire` on a file inside `data_dir` probably creates that file, and `install_packages` calls `fs::create_directories(engine_dir)`, which creates every missing ancestor. So if the data folder has been deleted, an installation quietly rebuilds it. Nothing in the sequence checks for a removal. Once npm is running, we wait for it to finish however long that takes.

Removal is being reworked elsewhere. It moves the folder aside in one step, takes `parts.lock` before deleting, and raises a mark beforehand that `removal_mark::under_way(data_dir)` can read. On the installation side, three things need to change. First, refuse to start when the folder isn't there: `paths::folder_id(data_dir)` returning nothing means fail with `paths::no_data_dir`. Second, check the mark between steps. Third, stop npm while it is running. For the third I'll give `install_packages` a `stop` predicate and pass it through as `process::Options::stop`. A run that reports `stopped` then fails with the `removal_mark::kStopped` text rather than being treated as an engine failure. That way the caller can tell "a removal ended me" apart from "npm broke".

There is a race to deal with. An installation can block on `parts.lock` while a removal holds it, and it only gets the lock once the removal lets go. By then the folder it locked is gone, and the lock file it holds points into a deleted directory. `lock->still_at(lock_file)` catches this: if the path no longer names the locked file, the folder has gone and we fail with `no_data_dir`. After that comes one check of the mark before any work, since a removal may have raised its mark while we were waiting.

Between steps I return through `finish` with the stopped error so the existing cleanup path still runs. That means `stopped()` is a lambda wrapping `finish(Error(kStopped))`, not a bare `fail`. I check before the connector, before git, and before the engine. The node step is covered by the check made right after the lock. For the engine folder I'll use `fsutil::make_folder_in` instead of `create_directories`. I'm assuming it only creates the last level, and the comment in the code should say that the data folder exists while the lock is held. I considered holding off on any folder creation until after a final mark check. But a removal can't delete the folder while we hold `parts.lock`, so creating one level under it is enough.

The same rule has to apply in other places: nothing except setup should create the data folder. `lock_run` and `install_cli` need the same `folder_id` check. `service_spec` should use `make_folder_in` for logs, and `writable_data_dir` should stop creating the folder and judge the nearest existing ancestor instead. The uninstall side has to know about the removal lock name and the new sequence. Those are separate pieces, but they have to land together.

Tests should pin down the following. An install against a missing data folder fails with the "isn't set up" message and leaves no folder behind. An install blocked on `parts.lock` until a removal finishes fails with the same message and recreates nothing. Raising the removal mark between steps stops the install with the stopped text and runs no further steps. A long npm run, stood in for by a slow command, is ended once the mark appears and reports stopped rather than an engine error.